Every chat turn, the closest-question lookup rescans the whole knowledge base from scratch. Nothing about the stored questions is prepared ahead of time, so each turn reads every candidate's text again before it can rule that candidate out. On a large base this happens on every typed question, even though the stored questions barely change between turns. The lookup should keep per-question preparation across turns and update it when a new pair is taught. Its results must stay exactly the same as the plain scan for any question, result count and cutoff.

Today yakin_sonuclari_getir takes a plain vector of string_views and keeps nothing between calls. To prune, it bounds each candidate's ratio three ways: from the lengths, from the characters the two texts share, and from their longest common subsequence. It also seeds the search by scoring first a few candidates that share the longest beginning and end with the question. It does this with ortak_uc_uzunlugu and the Tohumlar class. The character-count bound has to walk each candidate's text on every turn. That is the waste: the stored questions are the same from turn to turn, so a summary of each can be made once.

I want a candidate list type, AdayListesi in candidates.h, that holds the texts together with their summaries and can take new texts one at a time through ekle. The cheapest bound then uses the lengths and the bucket counts of the summaries without touching the text. After that comes the LCS bound, and only then the block computation. With summary bounds cheap enough, I drop the shared-ends seeding. I replace it with an EnIyiler running list whose last entry is the bar to beat. I also drop the word-count cap on OrtakAltDizi, so the LCS bound is always usable.

The vector overloads stay, making a throwaway list for the one call, so existing callers keep working. ChatBotGUI should hold an optional AdayListesi built from the database. When the document lacks the expected shape, there is no list and each turn tries again. Every taught pair must be appended to the list, or it drifts from veritabani.

The test should compare against the plain scan for several (en_cok, esik) pairs and for yakin_sonuc_bul. It should also use a list built half at once and half through ekle, so the incremental path is checked too. Ties must still put the code-point-greater text first.